The alarm query and the face-record query each carry their own copy of the same loop: select the matching row ids from a table under a filter, in a given order, and report a store failure. Fold it into one shared place so the two cannot drift apart.

Right now CServiceManager::AlarmQueryElement and FaceAlarmQueryElement each open a read on the store with their own lambda. Inside it they build "SELECT id FROM <table> " plus filter.strWhere plus an ORDER BY clause, prepare a torvel::Stmt, bind with BindAlarmFilter, collect i64(0) per row, and set bOk from st.ok() && !st.failed(). The two copies differ only in the table name ("alarm" or "face_record") and the order clause. The alarm one picks "+time" when filter.bTimeBound is false, to keep SQLite off the time index. The face one always uses "time DESC, id DESC".

I'll declare a helper in this header next to BindAlarmFilter and forward-declare Store beside Stmt. The helper takes the store, the table, the filter, the order string and an output vector, and returns false on store failure. I'm passing the order string in rather than having the helper decide it, so the alarm-specific bTimeBound choice and its comment stay in the alarm caller. The face file then probably no longer needs sqlite3.h. I also need to check that the order string still starts with a space, since the helper glues it straight onto strWhere. A test should check that both queries return the same ids, in the same order, and still give nTotal, and that a failed statement still turns into SVC_ERR_DB_OPERATION.